The job log window's controller column shows the raw name that --controller takes. Everywhere else in the window, including the menu and the caption, a profile appears under its one display name. The log column should use that same name, so the window stays consistent. The stored log and the CSV export should keep the command-line name.

Right now JobLogModel::data handles DisplayRole and ToolTipRole together. For every column it returns FromStd(joblog::FieldText(...)), so the controller cell shows the stored --controller string as-is. The fix belongs in the model's data function, not in joblog::FieldText. FieldText probably also feeds the CSV export and the stored log, and both of those have to keep the command-line name. So I compute the field text once. When column->sql_name is "controller" and ProfileNamed(text) finds a profile, I return ControllerName(*profile). This covers the tooltip as well as the cell. If the stored string matches no known profile, I fall back to the raw text. That way an old log or a hand-edited record still shows something instead of an empty cell.

The model file now needs the ui/ControllerChoice.h include. The window test that checks each field under its header should expect ControllerName(*ProfileNamed(sample.controller)) in the controller column. That pins the name to the window's single naming rather than the raw string. The CSV test expectations should stay as they are.